The document editor can only open the sales kinds: Invoice, SaleReceipt, Estimate and Order. A purchase order ("POrder") cannot be opened in it. The editor assumes the sales header columns (InvKey, InvNomer), the sales box-to-column bindings, the sales screen template and a customer header, so opening a purchase order fails because it has no editor. The editor should also edit purchase orders, with their own key and number columns, their own controls and captions, and a vendor in place of the customer. The sales kinds must keep working exactly as they do now.

Right now Form_Load looks the kind up with findSalesDocumentKind and fixes m_templateMap to salesScreenTemplateMap. A static headerColumnOfBox scans one fixed table of txtFields bindings, and the editor owns a SalesHeader for the customer side. Everywhere else the header is reached by name, for example "InvNomer" in SalesSave::run. None of this depends on the kind, so a purchase order has no entry point. Even if it were looked up, its PO number and vendor columns would be read under the wrong names.

The DocumentKind struct already holds per-kind data, so I want it to carry the rest as well: key and number columns, the box and check bindings, control names, a template map and traits, all defaulting to the sales values. The editor answers keyColumn(), numberColumn(), traits() and headerColumnOfBox from m_kind and falls back to the sales defaults when no kind is loaded. That is why headerColumnOfBox has to stop being static. The other option is a second purchase editor, which would copy the whole load and save path, so I am not doing that. For the party side I replace m_header with a PartyHeader base, exposed through party(), so that a VendorHeader can sit beside SalesHeader. Both need friend access. A PurchaseOutput child, which stays nullptr for the sales kinds, handles the purchase-only output. I also need readReceived, readPrintOption and shipToCompany for purchase-order fields. The new adoptKind installs the kind's control names, template and party header in one place, and m_adoptedKind records whose control names the window currently carries.

On edge cases, a binding with a null column must map to nothing, so headerColumnOfBox checks the column pointer. A kind without boxes or checks falls back to the sales tables. Callers such as SalesSave need to use numberColumn() and the traits for line columns, empty lines and receipt-followed keys. The sales-specific header references in the other helpers still need a look.

Tests should check that each sales kind still maps box 1 to InvNomer and has the same key column as before. A POrder should load through findDocumentKind with its own key and number columns. An unbound index should return an empty column name, and an unknown kind should still fail with the "has no editor" message.